Joining a pen's chain end points clears each met chain's raw correction points. Now that correction lists are kept only for chains that actually have them, that clearing would give every untouched chain empty correction storage it never needed. The join should leave such chains without lists, so memory stays small for large drawings, while chains that have lists still lose their stale raw points.

Right now, in JoinPenEndPoints, the `meet` and `meetRange` lambdas reach straight into `chains[k]->m_correctionPointsA` and call RemoveAll on it. Those correction lists now live in a separate part of CVector. Callers elsewhere reach it through `Correction()`. `HasCorrectionLists()` tells whether the chain has one. The non-const `Correction()` is probably what creates the lists on demand. Simply rewriting these sites to `Correction().m_correctionPointsA.RemoveAll()` would compile. But the walk meets every open chain in a range, so it would probably allocate lists for chains that have none, only to leave them empty. That defeats the point of keeping the lists only where needed.

I'll add a small local helper, ClearRawPoints, in the anonymous namespace. It clears the raw points only when HasCorrectionLists() is true. Both lambdas will call it. A chain without lists has no raw points to clear, so the visible outcome is the same. The `uncleared` and `open` bookkeeping stays as it is. JoinPenPlain still calls `Correction()` directly on both chains, and whether it should use the same guard still needs a look. A test should join chains where some have correction lists and some don't. It should check that the ones with lists lose their raw points and the others still report no lists afterwards.